The farmer, manager and supplier dashboards each set up their summary hero differently. The supplier screen uses its own hero widget. The hero gradients and card layouts are passed as loose colour triples and bare booleans. I want all three dashboards to share one hero with the same behaviour, so a layout or gradient fix lands everywhere at once.

In this farmer screen, DashboardHero is built with a plain triple of QColors for the gradient. It is later arranged with m_sideBySide passed as a bool, next to the mobile flag. The manager screen does the same with m_twoColumn. The supplier screen has its own SupplierHero. That hero takes the colours first, arranges from a WidthClass, and is fed one figure at a time. Because the types and call shapes differ, the supplier view can drift from the others. The bool argument also doesn't say which card arrangement "true" means.

I'm folding everything onto DashboardHero. The gradient becomes explicit stops at 0, 0.5 and 1. The layout choice becomes a Cards enum, Row when the panels sit side by side and Strip otherwise, and mobile is still passed separately. The supplier screen switches its header include and member types, derives mobile from WidthClass::Mobile, and sets all four figures with one setFigures call. I'd also drop the now-unused dashboard_rows include there. A test should pin down that Row versus Strip follows m_sideBySide, that mobile padding still applies, and that the gradient renders with the same three colours as before.